The JSON for a signal measurement is built inside the modem signal code, but only the command-line tool prints it, and it always passes the error rate anyway. The optional-error-rate switch is dead weight. The JSON also belongs with the rest of the CLI's output handling. Every object the tool prints should carry the error rate. Operator names holding quotes, backslashes, control characters or "%1" must still come out escaped and intact.

Today `SignalMeasurementJson(m, withErrorRate)` and a private `jsonString` helper live in the modem signal source, next to `NoNetworkText`. The modem command is the only caller, and it passes `true` every time. So the `withErrorRate == false` path is exercised only by the parameterised `SignalJsonTest` in the signal test file, with its "ErrorRateHidden", "NameNeedingEscapes" and "NoNetwork" cases. The signal module has no reason to know about JSON. I'll move the function to a new CLI output unit alongside `CliOut` and `CliFail`, drop the flag, and always append `"errorRate"`. For the escaping I'll call a shared `JsonString` rather than keep a second local copy of `jsonString`. I still need to check where `JsonString` is declared and whether it writes control characters as `\n` or as `\u000a`. The expected output I want is the short form.

The output is still put together piece by piece and never through `arg()`, so a `%1` in the operator name can't be substituted. The header loses its declaration, and the modem command switches its include from `cliapp.h` to `cliout.h`. The test suite leaves the signal test file and moves to the modem CLI tests. Those tests should pin four things: the error rate always appears, even as `0` when there's no network; quotes and backslashes are escaped while `%1` survives as written; a newline in the name comes out as `\n`; and each result is one compact object with its keys in a fixed order.